Several test files each carry private copies of the same small helpers: writing raw bytes to a file, splitting output into lines, building CRLF text, and reading the last message the UI recorded. These copies are moving into the shared test support so they exist in one place. This test file has its own helper with the same name as the shared message helper and the same argument, but it returns only the message's text. Once the shared one is visible, the two names clash and the file stops compiling. The tests here need to keep checking the message text exactly as they do now.

This file defines a local `lastMessage(const TempHome&)` that takes the last entry of `home.ui.messages()` and returns its "text" field as a QString, or an empty string when there are no messages. The About window and Tool window tests compare that string against expected results: the contact text prefix, the height-difference results, the angle result and the "输入格式不对！" error. The shared support now gains a `kelvor::test::lastMessage(const TempHome&)` that returns the whole last message as a QJsonObject, which the coordinate tests already use that way.

The two functions take the same parameter, so overloading can't tell them apart. Because `TempHome` lives in `kelvor::test`, an unqualified call `lastMessage(home)` probably finds the shared function through argument-dependent lookup even without a using-declaration. It then sits next to the local one and the call is ambiguous. The fix is for this file to stop using the name. I could delete the local helper and write `lastMessage(home).value("text").toString()` at every call site. That spreads the same chain across five assertions, and the About test already reaches into the message object by hand once for "title". Renaming the local helper to `lastMessageText` keeps the call sites short and makes the name say what it returns. It leaves the shared name alone for files that want the whole object.

Nothing about behaviour changes. The renamed helper still returns an empty QString for an empty message list, so an assertion like `startsWith` fails cleanly rather than crashing when nothing was posted. Every call in the file has to be renamed, including the four in `ButtonsReadTheirBoxes` and the one in `DatesMarqueeAndButtons`. Missing one would bind to the shared function and fail to compile against a QString comparison. Other duplicates, such as `text28` and `child`, don't clash with anything shared as far as I know, though that still needs a look.

No new test is needed. The existing assertions pin the behaviour: they must compile and pass with the same expected strings. Building the whole test target also checks that the shared helpers link once and that no other file still defines a clashing copy.